Waiting for an operation to complete (the *OPC wait) is slower than it needs to be. After every status-byte read the driver sleeps a fixed millisecond, even when the read already shows the operation finished, so every short command pays at least that delay and longer ones are noticed late. On links that deliver service requests (HiSLIP and VXI-11) the wait should react as soon as the instrument signals completion. Elsewhere it should poll quickly at first and back off. Time-outs, error reporting, the serial shortcut and aborting from another thread must keep working as they do now.

Right now vkspecan_WaitForOPCCallback returns at once on a serial interface. Otherwise it loops: it calls viReadSTB, then Vk_Delay(0.001), then compares the elapsed whole milliseconds against the OPC time-out. Only after that does it test the error bit (0x04) and the *OPC bit (0x20). Because the sleep sits between the read and the bit test, a status byte that already shows completion still costs a millisecond. Each further poll costs a round trip plus that same fixed millisecond. For fast commands the sleep is most of the cost. The ordering comment says a time-out of 1 ms or less always expires, and that guarantee depends on the sleep.

I want the loop to read first, test the bits immediately, and wait only when the operation is still running. The VISA layer now queues VI_EVENT_SERVICE_REQ. So I enable that event with VI_QUEUE at the start of the wait. Enabling a second time returns VI_SUCCESS_EVENT_EN, which is not an error. A raw socket refuses the enable, and that refusal tells me to poll. The comment on the wait should say that *SRE 40 is what turns the *OPC event into a service request. I still need to check where the driver sends *SRE, because without it the event wait is only a timed sleep.

I won't rely on service requests alone, and I won't just shorten the fixed sleep. Shortening the sleep means more bus traffic and CPU for long sweeps. A request-only wait hangs until the time-out if a request is lost. So I wait on the event for at most 20 ms, clipped to the time left, and then read the status byte anyway. Before each read I discard queued requests, since that read answers them. Otherwise a stale request from an earlier operation would make the next wait return at once and spin. On links without requests, the pause starts at 20 µs and doubles up to 1 ms, and never runs past the deadline.

For the time-out, I compute the deadline once on the steady clock. A negative time-out means unlimited. In that case the event wait uses the plain 20 ms and the pause is not clipped. I keep the rule that a time-out of 1 ms or less always expires, and I now test it explicitly because the sleep no longer forces it. viWaitOnEvent takes whole milliseconds, so the helper rounds the remaining time up and never passes 0. I pass null for the event outputs so that no event object is left to close.

Aborts need care. The enable can itself return VI_ERROR_ABORT, and the status read would not report that abort, so I report it right there. An aborted event wait ends the wait the same way. Any other event error apart from a time-out means requests are no longer coming, so I switch to polling. If the link is really gone, the next status read will report it. The small query helper also changes: it reads into a stack buffer and trims at the first CR or LF through a string_view, which saves a heap allocation on every query.

Tests against the simulator should check these cases. An already-complete operation returns without delay. Completion signalled by a service request is noticed well before the 20 ms fallback. A request that never arrives still ends through the fallback read. A raw socket takes the polling path. The error bit is still reported. Time-outs of 0 and 1 ms expire. An unlimited time-out keeps waiting. An abort from another thread during the event wait returns VI_ERROR_ABORT and leaves the session usable.